The tznmail tool's --help only repeats the bare usage lines, so an administrator learns neither how a real invocation of check, send or fetch looks nor where the tool reads its settings and letters. Help should give a concrete example for every command, so the tool can be used without reading the source.

In this file the mail commands check, send and fetch register themselves through CommandRegistrar with a group, an empty subcommand, a usage line and a handler. The help path now only prints usage, so there is nothing to show beyond the syntax. I give each registration one more field, a ready-to-type example. For check that is just "tznmail check". For send it is the OutBox glob under $TZN_ROOT, which shows where stored letters live. For fetch it is --delete with a target folder, to show that options come before DIR. Keeping the example next to the usage line means it cannot drift away from the command it describes, which a separate table in main would allow.

The Command struct needs the new field, and every registrar must fill it. That includes the letter show/extract/make commands in another file, since help prints c.example for each command. A test should run --help, -h and help, and check that they exit 0 and print an "e.g." line for every command. It should also check that calling with no arguments still prints usage to stderr with the usage exit code.